The codebase mixes two naming styles. Shared helpers and their callers use snake_case functions and unprefixed type names (ComPtr, UniqueBstr, to_wide, set_raise_hook). Other code follows the project's convention of T-prefixed types and PascalCase functions. The error-info hook file, the fault-injection and fake host test helpers, and the translation glue should all follow that one convention. Consistent naming keeps them readable and grep-friendly, and behaviour should not change.

Today the error-info file installs a raise hook through set_raise_hook(record_raise) and keeps the old hook in previous_hook, typed RaiseHook. record_raise passes on only Exception-derived errors, using typeid(Exception).__do_catch. RecordErrorInfo builds an ICreateErrorInfo with ComPtr::put and fills the source and description from to_wide strings held in UniqueBstr. It then queries IErrorInfo with try_query and hands the result to SetErrorInfo. The public entry points here (RecordErrorInfo, InstallErrorInfoHook, RemoveErrorInfoHook, PluginFileName) already use PascalCase. The helpers they call do not. The shared base helpers are being renamed to TComPtr with Put, TryQuery and Attach, to TUniqueBstr, and to ToWide, SetRaiseHook and TRaiseHook. Every caller has to follow in the same step or the build breaks. That is why this file changes alongside the test fakes and the translation code.

This is purely mechanical. I keep the logic exactly as it is: the installed guard, restoring previous_hook on removal, the null-message fallback to an empty string, and skipping SetErrorInfo when the query fails. I rename the file-local record_raise to RecordRaise as well, so the anonymous namespace matches. Adding compatibility aliases for the old names would only keep both styles alive, so I rename outright. The existing test helpers that leave error info, the fault rules and host fakes, should still work unchanged apart from the renamed identifiers. They build their own error info rather than calling RecordErrorInfo or the hook.